The cached sort ranks and numeric sort keys for the location list decide whether they are still current only from the record array's address and its length. When locations are reloaded and the new data happens to occupy the same storage with the same number of records, the cache is treated as current. Sorting then uses ranks and numbers computed for the old records and gives wrong orderings. A reload in place needs to be detected so the caches are rebuilt. It should cost nothing when the locations really are unchanged.

Today TextRanks records only `base` and `size`. RanksCurrent compares them against AllLocations.records, and so do NumericKeys and PrepareSortKeys. A vector that is cleared and refilled with the same count keeps its data pointer in the usual case, so both checks pass after a reload. The name and postalCode ranks, and the per-key `numbers` vectors, survive untouched. NumericKeys only refills a numbers vector when its size differs from the record count, so it doesn't notice either.

I need a cheap fingerprint that changes on reload. Each record carries an `id` Text that points into the text of the load. A new load should produce new text storage, so the first and last records' id pointers are likely to differ even when the array itself is reused. Comparing pointers, not contents, keeps the check O(1). I could hash every record, or add a generation counter bumped by the loader. Hashing costs a pass over all records on every check. A counter would need changes in loading code I'd have to go and find. Comparing the ids fits inside this struct. It can still miss a reload where the new text lands at exactly the same addresses, and the loader code needs a look to see whether that can happen.

The comparison and the reset now live in one place. I'm adding a Describes method that checks the whole fingerprint and a Describe method that resets the struct and stores base, size, firstId and lastId. All three call sites use them. This also fixes an inconsistency: PrepareSortKeys used to reset the struct before ranking but set base and size only after ranking, while NumericKeys set them right away. With Describe done first, PrepareSortKeys just ranks and marks the result valid. An empty array has no front or back, so Describes and Describe use nullptr for both ids in that case. An empty array then still matches a fresh, default-constructed struct when the data pointer is also null.

A test should load locations, sort by name and by a numeric key, then reload different records of the same count into the same vector. Sorting again must reflect the new data. Sorting twice with no reload should still reuse the cache.